The live camera screen has no way to take a closer look at part of the picture without moving the camera's own optical zoom, which the panel controls. Users want a digital zoom of the shown picture in the client only. It should return to the whole picture when they switch to another camera.

The live form shows the camera page in `ie`, a BrowserView. That view now offers a picture zoom: a ZoomOverlay over the page that shows the page's picture enlarged. A double click returns it to 1x. It changes nothing in the page and sends nothing to the camera. So in setUpControls I only need to turn it on with `ie->enablePictureZoom()`, next to the other connections. I leave the camera's optical zoom where it is, on the panel, and a comment should say the two are separate. I prefer this to building a zoom into the form itself, because the recording player probably uses the same overlay.

The edge case is the change of camera. ShowCurrentCamera keeps the same view and only loads another page into it, so a zoom set on one camera would carry over to the next and show the wrong part of a new picture. I reset it early in ShowCurrentCamera, before FindCurrentCamera, so it is reset even when no camera is found for the position. A test should check two things: that the zoom is back at 1x and hidden after switching cameras, and that the optical zoom controls still act on the camera.